The administrator has no way to restore the company database from a backup copy from inside the program. Add a restore action on the main window for SQLite that lets them pick a copy and confirm first. It must refuse while another workstation has the database open. On a database server it should point to the README instead.

Today compactNow on MdiSSI does everything itself. It asks the user to confirm, closes every subwindow, closes the company database, takes presence alone, runs House::compactAll and reopens the database. If another desk holds the database it shows a refusal that names compacting. A restore needs the same bracket: no connections held, exclusive presence, DbError turned into a message, reopen afterwards. Copying the bracket would duplicate it, so I am moving it into a private helper, alone. It takes a verb for the refusal text and a std::function to run. That needs the functional header here. compactNow keeps its confirmation and success message around the helper. The new public restoreNow sits beside it, and runAction dispatches "restore".

For restore, the Postgres case only informs and returns false. On SQLite the user picks a .db copy from the backup folder through a new Dialogs::chooseFile, and cancelling returns false. The confirmation defaults to No. Db::restore runs inside the helper and reports the aside file. The database must be reopened whether the work succeeds or fails. Tests should cover a cancel, a refusal while another presence holds the database, the Pg refusal, and a successful restore whose aside name is reported.